The offline renderer for the Tarvo VST3 accepts bad command-line values without complaint. "--generate abc" silently becomes zero, "--block 6k" is read as 6, and "--param threshold=-40" or a misspelt parameter id gets past the command line unchecked, so a run can go ahead with settings nobody asked for. Every numeric option and every --param should be checked in full against what it actually accepts. A bad value should be refused before the plug-in is loaded, with one short message that names the option and says what it accepts. The help text should list those ranges.

Right now readOptionValue turns --generate and --sample-rate into numbers with getDoubleValue, and --block with getIntValue. Those calls stop reading at the first character they can't use and give zero for text they can't read at all. So "6dB" becomes 6, "abc" becomes 0, and "nan" may get through as well. checkOptions does check the sample rate and the block size afterwards, but only against ranges, so a number cut short by parsing passes if it happens to land in range. For --param the code only checks that there is an equals sign. The id and the value go through untouched, which means a wrong id or an out-of-range value is not caught here at all. Unknown flags are only found inside readOptionValue's last else. An unknown flag at the end of the line is reported as a missing value, not as an unknown option.

My fix is to parse each number with strtod and demand that the whole trimmed text is used up and that the result is finite. Then I check it against one small rule per option: the bounds, whether it has to be a whole number, and the unit for the message. Duration goes from 0.001 to 600 seconds. Sample rate stays at 8000 to 384000 and must be whole. Block size narrows from 65536 to 8192, because hosts don't realistically hand a plug-in more than that, and it must be whole too. Checking at the moment of reading makes checkOptions pointless apart from the input-or-generate test, so I move that test into parseOptions and delete the function. The --generate range also lets me drop the "more than 0" wording from that message.

For parameters I could look them up in the loaded plug-in's own parameter list, which would always match it. But that only works after loading, and the point is to refuse before anything loads. So I build a table from ParameterIds::bandThresholds and ParameterIds::solos, plus threshold, softness, mix and bypass, using the same ranges the processor declares. The processor tests list the same numbers, so a drift between the two should show up there. Switches accept only on or off, in any case. Numbers are checked against their range but not rounded to the step, since the parameter already snaps host values to the nearest step.

Edge cases I want to handle. An empty value after the equals sign has to fail, which is why parseNumber tests isEmpty. Surrounding spaces are trimmed, both for the option value and around the id and value of a --param. Whole numbers are tested by comparing with floor, so "512.0" is accepted as a block size and "512.5" is refused. The block value is written to options.blockSize even when reading fails, but that is harmless, because the run stops there.

The flag is now checked against a fixed list before looking for its value, so an unknown trailing flag is named as unknown. Since every message now says what is accepted, main stops printing the whole usage text after an error and prints only the one line. The usage text itself gets the ranges, so --help agrees with what the parser enforces.

Tests should cover these cases: "6dB", "nan", "inf" and an empty value are refused; the exact bounds are accepted and anything just past them is refused; a fractional sample rate or block size is refused; an unknown parameter id, a switch given as "1", and threshold=-10 are refused; and each message names the flag and the value it got.